When a criteria text is turned into a WHERE clause, a single-quoted value that contains double quotes comes out wrong. Examples are a 5" pipe, or a quote like "He said "yes and no"". The value can be split or merged with its neighbours, and And connectors next to it are misread. Any value should pass through exactly as typed, with its double quotes wherever they stand.

Right now buildWhereClause cuts the criteria into tokens with NextToken on a blank delimiter. As its test name says, NextToken keeps double-quoted runs whole, so a double quote inside a single-quoted value makes it run on past blanks until the next double quote. That can pull in a closing single quote, an And, or part of the next condition. The insideValue flag then counts single quotes per token to decide whether And or In is a connector. Once a token spans more than one value, that parity is wrong. Patching the parity count cannot fix this, because the token boundaries themselves are already wrong.

My plan is a criteria-specific cutter. If a token reaches a single quote before its blank, I scan the characters myself and toggle on each single quote, so a doubled '' leaves and re-enters the value. I stop only at a blank outside the value, and treat double quotes as ordinary characters. Other tokens still go through NextToken. Because each value then arrives as one token, the insideValue tracking can go, and And and In are tested directly. The tests should pin down a value with balanced double quotes, one with a lone double quote, nested double quotes around the word and, stray double quotes in two values joined by And, and '' mixed with double quotes around and, followed by an empty value.